The fuzz target that runs every section schema over a record built from input bytes can expand one field into a list of up to 65,535 copies. Today that whole long record goes through every schema in turn, so a single input costs many full walks. It can hit the time limit even when each walk is linear. That hides the slow, non-linear walks the target exists to catch. A long-list input should exercise just one schema, chosen by the input.

Right now LLVMFuzzerTestOneInput reads a record index, a list field, a two-byte copy count and a tag. When copies is non-zero it builds a list of that many elements and places it in the record with RecordWithList. It then loops over AllSchemas(), calling ShowCheckWrite for each one. ShowCheckWrite shows every row, runs the checks and, if they pass, writes the record and shows it again. With up to 65,535 copies, the cost of one input grows with the number of schemas. A timeout then no longer points at a walk that is not linear. It may just be many linear walks added together.

I'll read one more input byte for a schema pick and, when copies > 0, run ShowCheckWrite only on schemas[schemaPick % schemas.size()] and return. Inputs with no list still go through every schema, so coverage of short records stays as it is. Letting the fuzzer pick the schema means every schema can still be reached with a long list. The new byte is read right after the record index, which shifts how all later bytes are read. Saved corpus inputs will decode differently, and that is acceptable. The header comment needs a line about the pick. A test should show that a maximal list under any single schema finishes well inside the limit.